In the AVX2 build, FP8 expert blocks with several token rows go straight through the row-by-row drivers, so the same weights are decoded again for every row. Quantised blocks should instead be decoded once and reused across rows, giving results bit-identical to the drivers.

Today the FP8 rows() macro calls avx2::gemm_ACT_fp8_channel or its block-scale counterpart for any m. With many rows, each pass decodes the FP8 weights and scales again. The AVX-512 build already decodes a whole block once into a float panel and runs the rows over it. I want the AVX2 FP8 rows() to try quant_detail::through_decoding_panel first. I pass it a BlockRef with global scale 1.0f and a callback that runs decoding_panel_fp8 with channel and groups. It probably decides from the row count, returning true once it has handled the rows and false otherwise. In the false case the existing driver branches still run. The MXFP4 product() takes the same route, so the gate and the panel-buffer handling stay in one place and are not copied per format.

Edge cases are single rows, row counts at the panel threshold (from 3 rows in AVX2, per the test comment), and one versus several column tiles and scale groups. A test should check the panel path against the driver bit for bit, and that nothing is written past the N columns of a row or past the panel's N×K floats.